The main window's unload timer ticks forever, every few seconds, even when no CD ripper was ever opened or has already been unloaded. This wakes the player for nothing. The timer should run only while a closed ripper library waits to be unloaded, and it should rest otherwise.

Today TFormLorimel creates AsyncDeinitTimer, sets its interval and starts it right away. TRipperHost connects to its timeout and calls AsyncDeinitTimerTimer on every tick, which unloads the library when a closed one is waiting. So the player takes a periodic wakeup for its whole life, and nearly all of those ticks do nothing. I want the form to stop starting the timer. The host already gets the timer in its constructor, so it should keep a QPointer to it and start it from one place when the ripper closes. Both OnRipperClosed and MainWindowClosing set m_closed, so I'll have both go through a new MarkClosed. Unload stops the timer again.

Starting the timer only when it isn't already active keeps a repeated close from pushing the unload back. The QPointer guards against the form's timer being destroyed before the host. The test should check that the timer is idle before any ripper starts, active right after close, and idle again once Loaded() goes false, and that reopening still works afterward.